Starting the program feels slow. Before the main window can show its first frame, every window is built up front: the selection module, the info dialog and all three statistics windows (games, disc contents, tips). Most sessions never open the info dialog or a statistics window, yet the user waits for them all. I want the main window and the selection module built at start-up as they are today, and the other windows built only the first time a command or caller asks for one. Behaviour has to stay the same: same refresh order, same info mode, same early exits.

Right now TForm1 holds raw pointers to SuchPage, Form2, Form3, Form5 and Form6. It receives them through setWindows, which takes a plain struct that the window set fills once every window has been built. The window set's constructor builds each of those windows right after the main window and registers Form3, Form5 and Form6 with the selection module in a fixed order. The main window's header also carries the start-up logic: a FormCreate handler and a list of startup::CopyFailure that is reported once the window is up. The result is that start-up cost scales with windows the user may never open.

I'll turn SecondaryWindows into an abstract interface. It has suchPage(), infoDialog(make) and statistics(view, make), with views 0, 1 and 2 meaning games, disc contents and tips, and a call without make returns null for a window not built yet. TForm1 keeps only a pointer to the interface. Every command path has to decide whether it needs the window built or only wants to touch it if it exists. For example, hiding or refreshing a statistics window that was never built should do nothing and should not build it. The window set gets an implementation that owns the built windows. For each view it gives the selection module a forwarding link that reports "not shown" while the window is unbuilt. That keeps the refresh order fixed no matter which window is built first.

The info dialog adds an edge case. TForm1 may set the info mode before the dialog exists. So I'll keep the last mode TForm1 set in infoMode_, and when the dialog is first built, infoDialogMade passes that mode to it. I'm also moving the start-up steps out of TForm1 into a nested Startup class that drives a StartupSequence through a host interface: single-instance check, centring, engine version, notices, folder creation. This lets the header drop startuprules.h and FormCreate. I'll also add a queue of work that runs once the first frame is painted, so deferred jobs don't delay that frame. The window set's public Form2, Form3, Form5 and Form6 accessors become build-on-first-call, so tests and benchmarks keep working. Its destructor must tear windows down in reverse order.

Tests should check the following. Start-up builds none of the lazy windows. The first request builds exactly one window. Statistics refresh order holds regardless of which window is built first. A mode set before the info dialog exists reaches it when it is built. An early exit (another copy running, or the engine being installed) still builds nothing beyond the main window.